Several places in the code hold raw file descriptors as plain ints and close them by hand, so an early return or a forgotten close can leak one. Every descriptor should be owned in a way that closes it automatically and exactly once.

Today TLocalLineServer keeps its listening socket as an int FListener, with -1 meaning none. Listening() tests FListener >= 0, and the destructor closes it before unlinking FPath. Elsewhere the same pattern repeats. SpawnActions holds NullInput as an int that its destructor closes, the compositor probe closes its socket by hand, and TTemporaryFile, WriteInPlace and SyncDirectory all juggle ints too. The local-line code already has its own SocketHandle with Get and Release. I am replacing these with one shared TFileDescriptor in its own header that provides Valid, Get, Reset, Release and move assignment. I prefer that to copying SocketHandle into every file. In this header FListener becomes a TFileDescriptor, and Listening() uses Valid().

Order still matters. The destructor must Reset the listener before it unlinks the path, and Listen moves the local descriptor in only after bind and the rest succeed. Where a close result is needed, as in CommitAs and WriteInPlace through Calls.Close, I Release the descriptor first so it is not closed twice. Tests should check that a failed Listen leaves Listening() false and leaks nothing, that destroying the server unlinks the socket file, and that a moved-from descriptor is no longer Valid.